The chip-state summary string used by the tests reports a "/port" suffix for every owned input channel whose window has memory, even when that channel's join leaves it idle and nothing is captured. The summary should show no port for such idle channels, so expectations reflect what the hardware actually captures rather than implying a phantom capture.

Right now `tables` builds the channel part by printing each `ich_owner[ch]`. It appends "/port", derived from the source code in `reg(0, 0x10 + ch)`, whenever the channel has an owner and that owner's `dbd_no_memory` flag is clear. Codes below 8 map to code/2, the rest to code/4+2. The comment already treats "captures nothing" as the reason to omit the port, but it only covers the memoryless window. A channel whose join bit is off is just as idle, yet it still gets a port printed. I'm adding a third omission condition: `!reg(0x10, 0x19, 2, ch)`. I read that as the per-channel join/enable bit in register 0x19 of block 0x10, but I should confirm the `reg` overload's argument meaning before relying on it.

I'm keeping the owner number itself, so only the suffix changes. That matches how the memoryless case is handled, and the comment needs to list both cases. Expected strings in existing tests for configurations with idle channels probably need updating. A test should pin down an owned channel with memory but the join bit clear showing no suffix, while an enabled sibling keeps its port.